Several of our test files each keep their own copy of the console strings they check: the "[ZEL-KOVA] [VAL] " report tag, the "Falha na validacao. Codigo: " error line, the "nao sera executada" final line, and a hand-written loop that puts a real path in place of a marker such as "<entrada>" in an expected line. The copies have drifted apart in naming and form, and a wording change in the program's output would mean editing each one. The console expectations should be defined once and shared, so every test checks the same text and changes in one place.

This test file defines `val` for the report tag and `naoExecutada` for the final error line. It writes the success and failure closing lines out in full, and inside `verificar` it finds "<entrada>" in each expected line and replaces its 9 characters with the input folder path. The series, configuration and forecast tests carry near-identical copies: the same tag under the name `prefixo`, the same failure prefix, two copies of a report-filtering helper, and similar marker-replacement loops. The real problem is duplication. Each file restates the program's output format and the substitution code.

I plan a shared header, apoio/LinhasConsole.h, that all these tests include. It will provide `etiquetaRelatorio`, `inicioFalhaValidacao`, `linhaNaoExecutada`, `trocarMarca(texto, marca, valor)`, `linhasDoRelatorio`, and a `comecandoCom` filter for the series checks. Here `trechoDesde` compares against `etiquetaRelatorio + inicioGrade`. The expected lines are built with `trocarMarca(linha, "<entrada>", juntar(pasta.caminho("Arq_Entrada"), ""))`. The failure line becomes `inicioFalhaValidacao + std::to_string(caso.falha)`. I could have kept each file's local constants and only shared the helper, but the strings are exactly where drift hurts, so they move too. I am leaving the success line "[ZEL-KOVA] Validacao dos arquivos de entrada concluida com sucesso" inline, because only this file uses it.

There is a behaviour difference to handle. The old loop here replaced only the first "<entrada>", while the forecast test's lambda replaced every "<pasta>". If `trocarMarca` replaces all occurrences, it matches the forecast case and is harmless here, since the expected lines probably hold each marker at most once. It also has to take the marker length from the argument instead of a hard-coded 9 or 7, since the markers differ in length. The substituted value must not be searched again, or a path that contains the marker text would loop forever, so the search has to continue after the inserted text. `linhasDoRelatorio` must take a line vector, not a `Saida`, so that the configuration test's call changes to `saida.linhas()`.

The tests' assertions stay as they were. The exit code is still 0 or 203, the expected block still starts at the grid-validation line with, on failure, the "not executed" line right after the report, the closing line still appears exactly once, and on failure the "not executed" line is still last. A small test of `trocarMarca` itself would be worth adding. It should cover no match, a single match, repeated matches, and a value that contains the marker.